The tests that check where the simulator keeps its default state file do not match the formatting used elsewhere in the project's tests. Some expressions run past the line width, and a one-statement cleanup slot takes four lines. Other test files are being edited and reformatted in the same pass, and this file should be brought into line too, with its behaviour unchanged.

At present the test does three things. `cleanupTestCase` removes the state file that `stateFileAs` resolves for "tst_simdefaultstate". The data function feeds three pairs of program names, for example "tavikgui" with "tavikctl" and "tavikctl" with "tavikctl@Tavik". The main test checks that both names resolve to the same path, ending in "/tavik/tavik-sim-state.txt", inside the writable GenericDataLocation plus "/tavik". None of this is wrong. The only problems are layout ones: the `newRow` chains keep both values on one line, the `QCOMPARE` argument runs long, and the cleanup slot spreads a single call over a block. The other test files being touched, such as the one with the nested ternary that picks a gate label, are being laid out the same way, so this file should follow.

I will reformat rather than rewrite. The trivial cleanup slot goes onto one line. Each `<<` chain breaks after its first value, with the second value aligned under the operator. The long comparison breaks after the `+`, with a continuation indent. I am deliberately leaving the row names, the strings and the comparisons alone. Row names are what QTest reports for data-driven cases, and renaming them would change the test output for no reason. The main risk is reordering or dropping an operand when splitting the stream chains, so I will check that each row still pairs the same first and second name. The test should pass exactly as it did before, with the same three data rows and the same path assertions.